Cue sheets written on Windows by other programs often name their data file in the Windows-1252 code page, not UTF-8. Today a sheet whose FILE line holds such a name, for example one with "ß" or an en dash, fails to find its data file beside it, even though the file is there. The virtual drive should open these sheets. It should also handle UTF-8 names and names that differ only in letter case.

FindBeside takes the name exactly as written in the sheet. It swaps backslashes for slashes, builds a path from that text, and falls back to a case-insensitive match through FindNoCase. The name is treated as the system's own path text, so a Windows-1252 byte such as 0xDF for "ß" or 0x96 for "–" never matches a file whose name the system holds in its own form. I'll rename the current body to FindBesideAs and keep it private. The public FindBeside will first convert the written name with ForeignTextToUtf8, which is being added to the platform text code. That function leaves valid UTF-8 alone and reads anything else as Windows-1252. FindBeside then searches with the converted name. Only if that finds nothing and the conversion changed the text does it retry with the raw bytes, for systems whose paths take bytes as given. The raw name may not be valid path text on some systems. In that case building the path could throw, so I'll catch std::exception and count it as not found.

The test should write the file under its real name, "Großmutter – 1.bin". It should point a sheet at it three ways: UTF-8, Windows-1252, and Windows-1252 in upper case. Each time it opens the drive and reads sector 9. The data coming back proves the file was found, and the case-only mismatch still goes through the case-insensitive fallback after conversion.